Loading a skin onto a form whose window has not been made yet should not make the window. Today, sending the skin message asks for the form's handle. That makes the window early, at the wrong moment and size. What is wanted is for the form frame and its skinned controls to be dressed and sized while no window exists. When the window is made later, it should come up at the skinned size, wear the skin's region from the start, and run any timers the load asked for.

Right now SendSkinMessage skips destroying forms and otherwise calls SendMessageW on form->Handle(). Handle() makes the window if none exists, so a skin load against a freshly built form makes its window as a side effect, before layout has settled. I will route the message through the form's SendWindowMessage instead. I expect it to run the installed message hooks and the form's own handling without making a window. The companion hook test pins that down: the probe returns 42, logs "hook form", and HandleAllocated stays false. The skin form's handlers then have to cope with there being no HWND. In SetTimerOn, turning a timer on with no window today returns early and drops the request. Instead I will record the bit and the period in FTimerPeriods, and call SetTimer only when a window exists.

Then, on WM_CREATE, after next(m), the skin form should call CacheFormSize and RebuildForSize so the new window takes the region and frame for its size. It should also start the hover, morph and caption timers whose bits are set. The test should load the skin with no window and check that nothing is allocated. It checks the toolbar height of 29 and the form at 792 by 586, then forces the handle. After that it checks the window rect, the 782 by 552 client area, a COMPLEXREGION with the corner at 0,0 cut, and that KillTimer on 0x5F01 succeeds.